The attach/detach lock guard class in this file does not follow the project's layout: its access labels sit flush left and its constructor runs on one overlong line. It should be brought in line with the rest of the code, so style checks stay quiet and readers see a consistent style, without any change in behaviour.

Right now `GuardLock` writes `public:` and `private:` at column zero. Its constructor puts the signature and the `fd_` initializer, an `open` call with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, on a single long line. The project style, probably the formatter's configuration, wants access specifiers indented by two spaces and long initializer lists wrapped onto a continuation line beginning with the colon. Other files are being edited alongside this one, so it is a good moment to tidy this class. I am not changing anything else in this file.

Nothing about the lock's behaviour changes. The constructor still opens the file and takes `flock(fd_, LOCK_EX)` when the descriptor is valid, `ok()` still tests `fd_ >= 0`, and the destructor is left alone. No new test is needed. A clean build, plus a formatting check if the project runs one, is enough to show that only whitespace moved.